The export decides per row of the file table whether it has stored bytes and what file name it gets, but that logic lives inside the export loop. A packing command that puts an extracted folder back into its image needs to find the same files under the same names and skip the same rows. If it repeats the rules, the two can drift and packing would miss or misplace files. The export should keep its current behaviour, messages and warnings, while those per-row decisions become reusable elsewhere.

Today exportResources checks each row with a local helper, hasNoStoredBytes, which is true when colRealAddress is 0xFFFFFFFF and colRealLength is 0. For such a row it builds a name from the database entry, or from hexWord of colRawAddress, logs "has no data in the ROM image. Skipped." and counts it as skipped. It does this without calling rowFileName, so no conversion warning is printed. Other rows get their name from rowFileName using colRealAddress, and that call may write a warning to console.out(). The ResourceRow it builds takes named from rowNames.named(i).

I want one function in the naming code, planRow, that returns a RowPlan holding hasStoredBytes, named, compressed and fileName. The export loop will read from it, and the pack command can call it too. I am putting the rules there rather than exporting hasNoStoredBytes, because name and skip decision depend on each other: a skipped row must not trigger the address-name warning. Keeping them in one call keeps that coupling in one place. planRow needs FileTable, so naming.h only gets a forward declaration. The loop keeps its empty-name abort and passes plan.named into ResourceRow. The compressed field is for the packer. The export still works this out in the writer from the two lengths.

A test should pin down a few things. A row with start 0xFFFFFFFF and length 0 is skipped and named by its database entry or raw address, and it produces no conversion warning. A row with stored bytes gets the same name as before, and its warning still reaches the console. The compressed flag is true exactly when the raw and real lengths differ.